The page handlers reach shared program state through a loose set of globals (DictionaryFileName, InstallPathChosen, and others), and the dictionary-name helpers are filed under localisation. Program state should be reached through a single owned object, and those helpers should live with the general utilities.

Each page handler today reads and writes free-standing globals. The volume install page applies the language font from DictionaryFileName, and when a volume is chosen it sets InstallPathChosen. StartUp in the main form resets about a dozen such flags by hand, including IsInstallation, DllTestPassed, WaitPollCountdown and SetupFinished. That spreads the state's defaults across the constructor code, and any new flag has to be remembered there too. Gathering everything in one State object from app/ProgramState.h lets the defaults sit where the state is declared. StartUp can then drop its reset block, though I still need to check that every value it used to assign matches the new default. SystemValid is one example: StartUp sets it true before it may clear it, so it has to start true.

The change is mechanical but has to reach every handler. That means the page-install, error-version, update-confirmation, language-confirmation and install-in-progress handlers, and also the OnTimer/ShowSetupOutcome pair, which work with SetupProcessInfo. In each of them I prefix accesses with State. and switch the include to util/DictionaryNames.h. Any file still including the old localisation path will fail to build, which makes leftovers easy to find. A test should check that a volume selection sets State.InstallPathChosen and writes PathInstall. It should also check that the font lookup uses State.DictionaryFileName after the language is confirmed.